The mesh benchmarks report only time per iteration. That makes it hard to compare workloads of different sizes, or to tell whether a build draws anything at all. They should also report how many pixels one call fills and the time per triangle, as rates. The random grid construction should be reusable by other benchmark meshes rather than buried in one file.

Today the grid benchmark builds its mesh inside GridMesh with local lambdas. For each cell it randomly picks one of the two diagonals and randomly flips each triangle's winding. BuildMesh and RasterizeMesh then report nothing beyond Google Benchmark's timing. I'll move the per-cell logic into a shared helper in the benchmark header, AddGridCell, taking the mesh, the generator, the column count and the cell position. It has to consume random numbers in the same order as today so the generated mesh doesn't change. Vertex (c, r) stays r * (columns + 1) + c.

For the counters, I'll add CountDrawing. It counts the pixels equal to FILL_INTERIOR or FILL_BORDER after the loop. It reports that count as an iteration-invariant rate, and the triangle count as an inverted rate, so "per_triangle" reads as time per triangle. Both workloads call it after the loop, with indices.size() / 3 triangles. A useful check is that the pixel count is nonzero on the grid, and that the mesh indices are unchanged for the same seed.